When an installed copy of the program starts for the first time, two processes can start at the same moment: a double click, or the program plus a scheduled import. Today one of them can fail. Setting up the per-user data folder trips over a link or database copy the other process just made, or over a half-finished copy. Every process should come up with a complete data folder, with no stray partial files left behind, and a database another process already has open must not be overwritten.

Today `enlaza` checks whether the link already exists and then calls `QFile::link`. If another process creates the link between that check and the call, `link` fails and we throw `EEntradaSalida`, even though the link now in place is the right one. `copiaFaltantes` copies each missing file to `copia + ".parcial"`, sets owner-only permissions and calls `QFile::rename` onto the real name. Every process uses that same temporary name. So one process's `QFile::remove(parcial)` can delete another's copy while it is still being written, and two copies can interleave in one file. If the rename succeeds it can also replace a database the other process has already published and maybe opened.

In `enlaza`, when `link` fails I check the target. If `symLinkTarget()` of the link equals `destino`, someone else made it and all is fine; only a different target is still an error. For the copies, I give the temporary file a per-process name by adding the pid, so concurrent copies sit side by side. To publish I use POSIX `::link` rather than `rename`, because `link` never replaces an existing name. If it fails with `EEXIST`, another process won, and its complete file stands. Either way I remove our temporary file afterwards, on failure as well. A rename with a prior existence check would still leave a race window, which is why I avoid it. The folder creation in the other helper gets the same treatment: try `mkdir` first, accept an existing directory, then set permissions.

The test should start several real processes from one agreed moment against a large catalogue file, so the copies overlap. It should then check three things: the database is byte-identical, the db folder holds only `CFDCAT.DB` with no leftovers, and the `firebird.conf` link points at the installed file.